When a document takes a long time to build before its print preview, the user gets no sign that anything is happening and has no way to stop it. A long build should show a modal progress dialog after about half a second, captioned "Print Preview" and labelled "Document prepare", and that dialog must keep painting while the work goes on. Pressing Cancel should stop the build and close the host quietly: no preview, no messages, not even the last-chance question. A short build should show no progress at all, so quick documents keep behaving exactly as they do now.

Today the document host calls the builder, which sets a format and appends text, and then opens the preview. The existing tests already check how the preview opens and how many last-chance prompts appear. The build probably runs on the GUI thread, so nothing repaints during a long build, and the builder has no way to learn that the user wants to stop. I want the builder to report its progress as it goes. I'm thinking of a call like ReportProgress(done, total) that returns false once the user has cancelled, so a builder loop can simply break out.

I'd rather use the toolkit's own progress dialog with a half-second minimum duration than write a custom window. It already handles the delay before showing, modality and the Cancel button. My part is to make sure reporting progress lets the dialog paint. The caption and label must match what the preview frame already uses, so I'll move "Print Preview" and "Document prepare" into shared constants in print_preview.h. The frame's window title and its paintEvent placeholder will read from them, and the two texts can't drift apart.

The edge cases are mostly about what cancelling must not do. After a Cancel the host must not show the preview and must not ask the last-chance question. The only dialogs opened should be the owner and the host's own dialog, 2300. A cancelled cash flow statement must leave every data file exactly as it was. A cancelled repagination in the preview window must keep the old page starts, the first page shown, the status text, and the checked toggles. A build that finishes quickly must never show the dialog at all.

In this file the test drives a 200-row build that sleeps between rows and uses a progress watcher that presses Cancel after the dialog has painted. It checks that the dialog appeared once, no earlier than 450 ms, painted at least once, and had the right caption, label and modality. It checks that the row count stopped above zero and below 200, and that no preview, message or extra dialog appeared. It then runs a small document with a watcher that never cancels, and checks that no progress dialog shows and that the preview still opens once.